When a screen-saver daemon starts one copy of the show per monitor, nothing makes sure that only one of them plays the background music. Two copies started at the same moment could both play the loop, out of step, or the music could jump to the other monitor's copy when the playing one is ended. What I want is a clear, tested rule for hosted copies: exactly one copy plays the music and the other animates in silence. That choice is made once, at start, so ending the playing copy ends the music. The end-to-end hosted tests should pin this down.

The hosted end-to-end tests already show that a copy fills the window a daemon names, that only SIGTERM ends it, and that copies on two windows run side by side, each with its own work files. None of them turns the music on, so nothing checks what two copies do with the background music. The file's header comment describes side-by-side copies only in terms of work files. I extend it to say that only one copy plays the music and that it is heard through SDL's disk audio driver.

To hear a copy I give each one its own environment: SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a separate raw file in the test home. The music is a generated 880 Hz tone, two seconds long, written as a WAV. The settings turn on looped music through "BGM区分" and "BGMﾌｧｲﾙ" and use a one-second interval. I add a small helper, Heard, that reads a capture and classifies it window by window against the tone frequency, using the tone_audio support: '1' for the tone and '.' for silence. When a copy never opened the audio device, the result is empty. PlaysTheTone asks for ten '1's in a row, a quarter second, so a click does not count. Silent means nothing but dots, and so an empty capture counts as silent too. That matters, because the quiet copy may never open a device at all.

The copies are built the way a daemon would build them. One gets --window-id and the other gets --root with XSCREENSAVER_WINDOW, so both ways of naming a window take part in the race. The windows are the two halves of the screen, and each copy gets its own watched region. The test needs a map for the environment and unique_ptr to hold the two Show objects, so those headers come in. The test does not know which copy wins, and it must not assume one. It polls both captures, for up to Patience(8s) at a 20 ms step, until one of them plays the tone, and then it treats the other as the quiet one.

Before polling, I wait for each copy's first picture. The test comment states my expectation that a copy draws its first frame only after it has started its music or left it to the other. How the claim is actually taken, and whether a copy really settles it before its first frame, still needs a look at the show's own code. The test only leans on it to know the race is over before checking audio.

After the winner is known, both copies must keep animating (WaitForTwoFrames on each region), and the quiet capture must still be silent. If it is not, the failure says both play and prints what was heard. Then I end the playing copy with SIGTERM, which also checks that its own work files are gone. The quiet copy must keep drawing. For one second it must stay silent, and it must still be running before I end it too. That one-second window is how "no hand-over" gets pinned. It is a bounded check, not proof forever, but a copy that took over the music on its neighbour's exit would probably do so promptly.

The failure message for no copy playing carries both captures' patterns and both copies' output, because a race is hard to diagnose after the fact. Nothing else in this file needs to change beyond the includes and helpers. The work-file checks of the existing tests stay as they are.